Tile picking is tied to the whole main form. Every action reaches through it for the level model, the widgets and the status bar, so picking cannot be built or tested without the entire window. It should depend only on the level document and the editor's pages, as the field strokes and the file commands are being made to. Picking must still show the tile in the previews, name it in the status bar, and add no undo step.

TilePicking keeps a TForm1 reference and does all its work through it, including the private show that puts a slot in the previews and names it. The sibling classes are moving off TForm1. FieldStrokes now takes a LevelDocument and a const EditorPages, with state going through the document and messages through pages.say. LevelFileCommands and KeyboardMarkup follow the same pattern. Picking should match them. I'll take a LevelDocument& for the selected tile and a const EditorPages& for the tileset view, the field grid and the status bar. The header then forward-declares LevelDocument and the EditorPages struct in place of TForm1.

I'll rename show to pick, because the call now changes the document's selection rather than only painting something. The selection has to be set on the document without opening a stroke or recording history, since a pick is still no undo step. I still need to check whether LevelDocument offers a way to do that and whether the previews refresh from it. Whatever builds TilePicking has to pass the document and pages. A test should pin that a tileset click picks the tile of the last split under the pointer, not just one of the 75 palette tiles. It should also check that a middle click picks that cell's tile, that the status bar names the tile, and that the document stays clean.